Someone upgrading from the earlier version, which saved the chosen output profile only by its position in the list, gets a different profile on the next start. Profiles added since then sort in front of the old choice, so "Profile=5", which used to mean "MP4 - H.264 AAC", now lands on something else. The old position should keep pointing at the same profile the user picked. The command-line option tests that start from such a stored position need to expect that profile.

Today StoredProfileIndex uses "Profile Name" if it is present and still listed. Otherwise, when "Profile" is set, it returns that integer unchanged. A file written by the earlier version has no name beside the index, so the number is read against today's longer list. I am changing that. When the name is empty, the index is looked up in the earlier version's shipped list, which is kept in its own sorted order, and if that profile exists now, its position in the current list is returned. A name that is present but no longer listed keeps the plain index, because such a file was written by the current version. An index with no earlier entry, or one whose earlier profile is missing from the current list, also stays as it is.

In this options test the video rows store "Profile=0" without a name, according to the setup strings. That is the earlier version's "AVI - MPEG-4 MP3". In the video list the test runs against, it sits after ".Hidden", so the expected index becomes 1, not 0. I give that value a name, videoFirst, with a comment, and use it in the "video stored", "video stored rename", "video --rename" and "video --overwrite" rows. That way the reason is written down once and not hidden in literals. The dvd rows keep their expectations. "video has no --ask-no" still expects -1 because it fails on the option before any profile is picked.

The mapping itself is pinned down in the profiles test against a realistic current list: earlier 5 maps to "MP4 - H.264 AAC", and the first, last and middle entries are checked too. That test also checks that an index with a name beside it is left alone, and that the earlier table contains only shipped profiles in sorted order.